The unit table has no entries for density or viscosity, and nothing to mark a phase description, which is a word with no value. A properties window needs these to label and convert its results between SI and Imperial, the same way every other quantity is handled.

Today Rows holds one entry per Quantity up to Ratio, and a static_assert ties its size to Ratio + 1, so RowOf can index by enum value. The enum is gaining Density, Viscosity and Phase after Ratio, so each needs a row in the same order, and the assert has to count up to Phase instead. Density is the reciprocal of a volume, so I reuse 1 / VolumeFactor rather than adding a separate constant. Viscosity shown in micro-Pa s goes to lb/ft h: kilograms to pounds, per metre to per foot through VelocityFactor, dividing out MicroPerUnit, and SecondsPerHour as the second factor, following the pattern mass flow probably uses for its per-hour scaling. Phase is like Dryness and Ratio, with empty labels and no conversion.

The tests should pin the label strings for all three new rows, both bare and bracketed. For values, 16.02 kg/cu.m should convert to 1 lb/cu.ft, and 1e6 micro-Pa s should convert to 2.204 / 3.281 × 3600 lb/ft h. That second case should use a near-equality check, because of the long-double constant.